The data-aware skinned controls (the DB memo, check box and radio group) do not yet survive a round trip through a stored form description. A form that places a memo with a linked vertical scroll bar, a UI style, a border colour and a data field, a check box with checked and unchecked values, or a radio group with items and values should come back from the form reader with every property and link restored. It should also be written out again unchanged. Without this, forms built in the designer lose their database bindings and scroll bar links when saved and reloaded.

Today the test file for the DB skin frame checks that the classes are registered and that each one can be created with its own properties. Nothing exercises the streaming path, where a description is parsed into a live form and then serialised back. That path is how real forms reach these controls, so I want a test that builds one and drives both directions through the VCL form reader and form writer.

The hard parts are ordering and references. The memo's VScrollBar points at a sibling, sbNotes, which must be resolved by name. Whether the reader does that when the bar is declared before the memo or only during a fixup pass is something I still need to check. Setting the link should also switch the memo's native ScrollBars to ssVertical, so that the native bar sits underneath the linked one. Layout of the linked bar relative to the memo should happen once loading finishes, not while properties arrive one at a time. Otherwise the bar is positioned against a memo whose Width and Left may not be set yet. I expect the bar's Left to end up at the memo's right edge minus the bar width minus 2, which is 10 + 200 - width - 2.

UIStyle is another ordering trap. Applying MacOS probably resets the border colour to the style default. Since UIStyle comes before BorderColor in the stored text, the stored 8355711 (0x7F7F7F) must win. The fix belongs in how the style applies defaults during loading, not in reordering the description.

For the check box, ValueChecked holds a semicolon list, 'Yes;Y', and must round trip verbatim. For the radio group, Items.Strings and Values.Strings are separate string lists. ButtonCount should reflect the two items, and GetButtonValue(0) should return 'A' from Values. Writing should emit the Values list, not drop it as a default. Both lists need published, stored string-list properties, and the writer needs to treat non-empty values as worth storing.

The test registers the VCL and skin classes, reads the description into a TForm and finds each component by name. It then asserts the link, the ssVertical native bars, the style, the colour, the bar position, the checked value, the button count and the first value. Finally it writes the form and looks for key lines in the output: the VScrollBar reference by name, the quoted DataField, both check values and the 'A' entry. The output goes into the failure message so that a mismatch is easy to read.